The image and database tests repeat themselves. Several Init tests each build a fresh database and run Init just to check a different part of the same result. The StoreIntoImage tests do the same with sample data. Many assertions re-check what a neighbouring assertion or test already pins down. The file also carries a list of per-name using declarations and two offset constants with the same value. I want the suite shorter and quicker to read, with no behaviour left uncovered, so that a failure points at one clear expectation.

Today Init has four tests, and each constructs its own ChannelDatabase and calls Init. One traces the buffers and Deinit. One checks the 64 named satellites. One checks that transponders and channels are free. One checks that defaults and the cursor reset land in the scratch record while the held record stays untouched. They all examine one post-Init state, so I fold them into a single test. The held settings get prepared with ApplyStartupSettings before Init, and the startup bytes are captured then. The TraceCapture still starts right before Init, so the regex sees only Init's output. Deinit and its trace check move to the very end, because the other checks need the database still initialised.

StoreIntoImage has the same pattern: a fresh-image layout test and a list-sorting test. I merge them onto the larger sample, 6, 8, 150 and 800. The layout checks do not depend on the smaller sample's sizes, and the sorting check needs the richer data. Instead of spelling out the nine sort-by kinds, I want to iterate the ListKind range from TvByScrambling to DataByTransponder. That only works if the enum holds exactly those nine kinds contiguously in that span. I still need to check the declaration order before relying on it. If it does not hold, the explicit array stays.

Next, I drop assertions that are already implied. In LoadFromImage, the per-satellite IsFree loop adds nothing once BuildAllLists returns 0 for "no used record at all". SAT_64 and the satellites head count of 64 are covered by the per-satellite record comparison and by BuildAllLists equalling kSatelliteCount. In the New-after-open test, the reopened held settings follow from the memcmp of the image's settings page against fileRecord, and the satellite 4 name adds nothing beyond the name-cutting check. In RoundTrip, VerifyLists before storing, and again after opening, is subsumed by VerifyLists after storing plus SameLists and the re-store byte equality. The sorting test's trailing VerifyLists is likewise already exercised by RoundTrip.

The helpers shrink too. FactoryRecord has one caller, so I build the defaulted record inline with FillDefaults. kSectorDataOffset and kPageDataOffset are both 0xA0, the data offset behind a sector or page header, so one kDataOffset with a comment replaces them. kPhysicalSectors serves a single loop bound of 12, which matches the existing 12 * kSectorStride check, so a literal reads fine there. The string of using declarations for vorlane::testing becomes a using-directive. That also lets PksOf and FullSampleOptions lose their qualification.

In the Clear test, the test-channel spans at 0x2A/0x2E, 0x4A/0x4E and 0x6A/0x6E can each become one span with FFFF between them. That is equivalent only if RecordOf fills unspecified bytes with 0xFF. The cleared-channel constant already relies on that fill, but I want to confirm it before the change.

Other test files are getting the same treatment: designated-initialiser channel specs and merged record-view tests. Nothing outside the tests changes. What the merged tests must still pin down is the following. The trace addresses and spacing stay checked. Every satellite record stays checked byte for byte. The cleared transponder and channel slots, including slot 7000 behind the table, stay checked. The scratch-only defaults and the untouched held record stay checked. The Deinit trace stays checked. The image layout and settings page stay checked. The per-head ordering by tuner side and main-list key stays checked.